The gallery tests check each demo page at every standard window size, but only by opening or showing it at that size. Nothing checks what a page looks like once the window has been resized away and then brought back. Pages that compute pixel sizes, fonts or style sheets only once, when they are built, can then come back looking different from how they first opened. The demo-page checks should also catch that, and they should keep a picture of the page as it looks after the round trip.

Today checkPage loops over LayoutCheck::standardSizes(). At each size it sets the main window size, takes the current page, exempts the senior-high back picture, and runs YELT_VERIFY_LAYOUT. The page opens at the first size and then follows the window through the rest, but the run ends at the last size. A page that lays itself out correctly after each resize can still drift, for example if a style sheet's pixel values are written only at construction. The part-menu labels elsewhere had exactly that fault and are being changed to rewrite their style sheet on every resize. So I take a snapshot of the page when the loop reaches the first size. After the loop I set the first size again, settle the main window, save a "<name>_resized_<tag>" picture, re-run the layout check, and report the differences between the two snapshots through YELT_VERIFY_RESIZE_FAULTS, which comes from the resizecase.h include.

Other gallery tests use YELT_VERIFY_RESIZES with a page and a name, and that macro probably runs its own round trip. I don't use it here, because this loop already walks every size and the page already follows the window. Re-fetching currentPage() after the return is deliberate, in case the window swaps pages. Comparing against the first size is what catches this fault, because the first pass is the only one where the page opened fresh. The test should fail when any snapshot field differs after the return, and it should still pass the usual layout check at that size.